Our SIP line misbehaves with telephone systems on a port other than 5060: the system does not recognise the user because the user's address leaves the port out. Calls routed through the server also carry a malformed Route header. Registration failures all look alike in the log, so an operator cannot tell a telephone system that is briefly away from a wrong user name or password. The log also never says when registration works again. Wanted: these setups register and dial correctly, a refused password is reported as such, and recovery after a failure is logged.

When a server is configured, SipWorker::fromUri builds the user's address as "sip:user@host" and ignores m_settings.serverPort. A telephone system listening elsewhere than 5060 knows its users by host and port, so our From and registration address do not match any user it has. In dial, the route is built as "<sip:host:port;lr>", but the stack writes the angle brackets of the Route header itself, so the header ends up doubly bracketed. In onRegistered, success only clears m_registrationReported, and failure emits registrationFailed with nothing but a reason text.

For the address I add ":port" only when serverPort is not 5060. That keeps the address for the ordinary case exactly as it is today, and users on a standard setup see no change. For the route I hand the stack the bare "sip:host:port;lr" and let it add the brackets. I don't try to strip brackets later.

For registration, I tell the two kinds of failure apart at the point where the response is known, and pass them on as a bool `credentials` argument of registrationFailed. A failure counts as credentials only when err is zero, a message exists, and its scode is 401, 403 or 407. A 401 or 407 reaches this callback only when our answer to the challenge was refused, and 403 is what telephone systems usually send for a wrong password. A transport error or a missing answer is not about credentials. On success I use std::exchange to read and clear m_registrationReported in one step. If a failure had been reported, I emit a new registrationRestored signal, so recovery is logged once and not on every refresh.

The signal declarations in SipEngine change with this. SipVoiceBoard takes the failure logging into its own handler, warns the operator only for credentials failures, and logs the restore. Tests should pin down the following. fromUri carries no port for 5060 and does carry one for any other port. The route string has no angle brackets. A 403 sets `credentials` and a timeout or 5xx does not. A run of failure, failure, success emits one failure and one restore.